The command-line downloader can only fetch documents from the classic publication server. The desktop side can presumably use EPO Open Patent Services as well, but the CLI has no way to pick it, so scripted or headless runs are stuck with one backend. I want the CLI to accept a choice of document source, classic or ops, with classic as the default. A bad value, or an ops setup that cannot be prepared, should be refused up front with exit status 2 and a clear message, before any run begins or any temporary folder is created.

Today main parses -o, -i, --proxy and --watchdog, builds a download request and runs CheckDownloadInput on it. It then computes the watchdog period from watchdogSeconds, blocks interrupts and constructs RunController with only the front end. Nothing lets the caller choose where documents come from, so the controller always uses its built-in source.

I'll add a --source option restricted by CLI::IsMember to "classic" and "ops". An empty string means the default. Turning the name into a source object goes into a small helper, cli::ChooseSource, which returns Ok, a Message and a MakeSource factory. That keeps main thin, and tests can call the helper without building a full CLI. ChooseSource takes the watchdog period because the OPS source probably needs it for its own request timeouts. So the period calculation has to move up, ahead of the choice. The choice itself has to happen before CheckDownloadInput, since that check creates the temp folder, and a refused source should not leave one behind. When the choice fails I print its message and return kExitRefused, the same exit used for refused input.

The factory is then moved into RunOptions and passed to RunController, along with an empty first field and "pdftk". I have to check that RunOptions really has that field order and that "pdftk" matches the current default tool name, so the classic behaviour does not change. Validating against a fixed set in CLI11 is better than a free string checked later, because bad values fail during parsing with the library's usual message. The usage line at the top of the file also needs the new option.

Tests should cover several things. No --source gives the classic source. --source ops gives the OPS source. An unknown value is rejected during parsing. A failing ChooseSource returns exit 2 and leaves no temp folder.